Several class initializers in this file are still empty placeholders: send, receive, value, through, grab and pvar. They probably now have real implementations elsewhere, so these empty versions duplicate them and can cause duplicate-symbol link errors or mask the real setup. The placeholders for those classes should go, so that internals_initclass reaches the working implementations. The other stubs stay.

This file holds empty KIVO_INTERNAL stubs for the class initializers that the comment says internals_initclass calls in order. It covers classes from menubar through toolfile, and each stub has an empty body. The send, receive, value, through, grab and pvar classes are probably getting real initclass functions in their own source files. If the stubs here stay, the linker sees two definitions of each symbol. Or, if the real ones are not linked, the classes are silently never registered. I'm not going to rename or conditionally compile the stubs, because that only hides the duplication. The cleanest fix is to delete exactly those six and leave the rest untouched.

I still need to check a few things. The real definitions must exist and be part of the build. Their signatures must match the declarations internals_initclass relies on, which is probably void with no arguments and internal linkage. The call order in internals_initclass does not change, since I only remove definitions. A test should build and link the project with no duplicate or missing symbols. It should then confirm that objects of each of the six classes can be created after initialization.